Reading a page always asks the file for a fixed 4096 bytes up front. When a page turns out longer than that first read, the whole page is read again from its start. Most pages are packed into a few units, so that first read usually fetches more than it needs, and long pages pay for their opening bytes twice. Page reads should fetch roughly what a typical page needs and never re-read bytes already in hand. Pages should come back exactly as before, including pages found through the log map, and short or damaged pages should still be reported.

Right now `readPage` calls `readAt(id, buf, 4096, got)` and gets the stored length from `storedPageLength`. If `stored > got`, it calls `readAt` again for `stored` bytes starting at the page's position. That second call fetches the first 4096 bytes a second time. I'll give `readAt` a `keep` argument, defaulting to 0, for bytes already in `buf`. It resizes `buf` to `n`, which keeps the existing prefix, and reads only `n - keep` bytes at `pos + keep` into `buf.data() + keep`. It reports `got` as `keep` plus whatever that read returned. The log-map lookup still turns `home` into `pos` first, so a page moved into the log has its tail read from the right place. This assumes the page is contiguous there, which I believe holds. The first read shrinks to a named constant `kFirstRead` of 2560, declared next to `readAt` in the class.

One edge case matters. If the first read returns fewer than `kFirstRead` bytes, the file ended early, and reading again cannot produce more. So I only go back for the rest when `stored > got && got == kFirstRead`. Otherwise control falls through to the existing "cut short by the end of the file" check. Tests should cover a page longer than the first read, both in place and redirected through the log map, and check its bytes exactly. They should also cover a page shorter than the first read, and a file truncated partway into a long page, which must still be reported as damaged.